If a receiver connects to the fragment scan's batch or per-fragment signals after the scan has already started, it gets nothing for that whole run. Receivers that attach mid-scan should start receiving fragments right away, not wait for the next run.

At the start of run(), CFragmentFit samples isSignalConnected for TransmitFragmentBatch and TransmitAddFragmentList and stores the results in m_batching and m_oneByOne. sendFragment then trusts those flags for the rest of the scan. Whatever was connected at the start is all that counts, so a listener that connects later stays silent. That is the bug. Keeping the flags and refreshing them now and then would still leave a window and keep state around for little gain. Instead I check per fragment. I always emit TransmitAddFragmentList, because emitting with no receivers is cheap. For the batch path, I call isSignalConnected each time, and I build the QMetaMethod once as a function-local static. The batch path matters because appending to m_outgoing and m_outgoingSerials is real work, and I skip it when nobody listens.

The two bool members go away from the header. Edge cases: a receiver that connects partway through only gets fragments from that point on. A batch receiver that connects partway through starts with whatever m_outgoing holds from then on. Whether an in-progress batch flushes correctly after a disconnect still needs a look. A test should connect a slot to each signal after run() has begun and check that later fragments arrive with increasing serials.